Looking up resources in a PE image slows badly when the image has many sections and many resources. Every lookup maps each address relative to the image by scanning the section table from the start, so the total cost grows with resources times sections. I want each mapping to cost about the logarithm of the section count. The answers must not change in any case: overlapping sections, empty ones, and sections whose end wraps past 32 bits must all resolve exactly as the first covering section in table order resolves them today.

Today `RvaToOffset` sits in the implementation's anonymous namespace and walks `table.headers` in order. It returns the offset through the first section where `virtualAddress <= rva` and the 32-bit wrapped `virtualAddress + sizeOfRawData` is greater than `rva`. `ResourceTree` keeps its own moved copy of the `SectionTable` and probably calls this scan for every directory, entry and data address it follows. The scan itself is correct. The problem is that it is linear per lookup and runs once per resource.

The obvious fix is to sort the sections by `virtualAddress` and binary-search them. That breaks the semantics, though: sections can overlap, and the winner has to be the first in table order, not the nearest start. Instead I take every section's start and end as bounds, sort them and drop duplicates, which cuts the address space into spans. The sections then paint the spans in table order, each span only once. A skip array with path halving jumps over spans already painted, so building the index stays near sections × log(sections). A lookup is then a binary search over the span starts.

The edge cases have to match the scan exactly. An empty section covers nothing. A section whose end wraps also covers nothing, because its truncated end falls below its start, and that includes an end of exactly 2^32. So I exclude any section whose 64-bit end exceeds 0xFFFFFFFF, and every bound I keep fits in 32 bits. `ResourceTree` will hold a `SectionIndex` built from a const reference instead of a copy of the table. I will move `RvaToOffset` into the header so a test can compare the two. Other callers of `RvaToOffset` still need a look. The test should use random tables with small, heavily overlapping addresses, mix in edge values such as 0, 0x7FFFFFFF and 0xFFFFFFFF, probe at every bound and one either side of it, and assert that the index answers exactly as the table-order search does.